Several benchmark files each carry their own copy of the code that starts the full game in the runtime folder (null audio driver, the script, frame, input and main-loop resets, the window, audio, widgets, game start, driver warm-up) and then shuts it down again. The copies have already drifted apart. This file's frame benchmark should use the same shared start-up and tear-down as the others, so that every game-level benchmark measures the same setup.

Today BM_GameFrame does all of its setup inline. It sets ALSOFT_DRIVERS to "null", saves the working directory and changes into BD_RUNTIME_DIR, resets the script, frame, input and main loop, and hooks asyncKeyProbe to PlatAsyncKeyHeld. It then loads the message base, pins the start directory, creates the GL window, starts audio, builds the widgets if the widget layer is ready, and starts the game. Last, it drains messages and draws 20 warm-up frames. On the way out it shuts down audio, kills the window, clears the message base, resets game state and the script, and changes back to the old directory. The editor benchmark has a near-identical copy. The widget benchmark's version already differs: it warms up with 10 frames and never loads or clears the message base. That drift is the real problem, because the same "game frame" setup no longer means the same thing across files.

I'll replace this body with calls to OpenGame(&state) and CloseGame(&state) from the shared bench support header. OpenGame returns early on failure and is probably where the SkipWithError calls now live. The timed loop stays as it is: DrawFrame(drawEnabled), swap, sleep framePauseMs, 200 iterations. I still need to confirm that OpenGame keeps the 20 warm-up frames and the message-base load. If it does, this benchmark's numbers should not shift. A sanity check is that each helper-based benchmark still skips cleanly when the runtime folder or the window is missing, and that the working directory is restored afterwards.